Selector's public method is called Spec, and its parameter and the loop variable in SelectItems are both called spec. The name says nothing about what the method does. The words "file specification" also sit awkwardly beside "pattern", the term the rules and the parser already use. Someone reading SelectItems cannot tell that the call walks the disk and appends the matching items. The selection code should read plainly: the method's name should say that it adds the matches for one file pattern, and the variables should not clash with that old name. Selection behaviour and error messages must not change.

Today SelectItems builds a Selector and calls Spec once for each FileSpec in command.specs, passing command.recurse. Spec resolves the pattern and works out the base folder. It checks that the last component is a real file name and then either handles one literal name or runs Match over the folder. Along the way it reports kErrNoMatch errors that quote the pattern text. So the method does more than take a specification. It finds entries and appends them to items_. The name Spec hides that, and a parameter called spec inside a method called Spec reads badly.

The fix is a rename. The method becomes AddMatches, because each call adds zero or more matched items to the running list. That also fits the early return on the first failure in SelectItems. The parameter and the loop variable become fileSpec. That matches the FileSpec type and no longer echoes the method's old name. I considered renaming the FileSpec struct as well, since the header comments now say "file pattern". But the struct carries both base and pattern, and renaming it would touch the parser and every user of command.specs. The comments can change their wording without any type being renamed, so I keep the type name and only fix the prose around it.

Behaviour has to stay exactly the same. The absolute-path check, the base folder falling back to "." when fileSpec.base is empty, and the rejection of an empty mask, "." or "..", all stay as they are. The literal-name branch stays, and so does the rule that a wildcard matching nothing is an error unless the mask is "*" or "*.*". The error strings must keep quoting the pattern text word for word. Only the name of the variable they read from changes. The seen_ set and the exclude handling are not touched.

Beyond this file, the declaration inside Selector changes together with the definition. The comments in the selection header and the command-line header switch from "file specification" to "file pattern". Selector is a class inside the selection code, so probably nothing outside calls Spec, but a search for other uses is still worth doing before I finish.

Since nothing observable should change, the existing selection tests are the check. They should pass as they are. A pattern with no file name, a missing folder, and a wildcard with no match should each still fail with kErrNoMatch and the same message text. The mask "*" on an empty folder should still succeed. If there is no test for the relative-pattern case where dirPart components lead the entry names, that case is worth pinning down too.